When the wizard is started with -v, it gives no sign of the job notifications it receives while a search or connection runs. That leaves its behaviour hard to compare with brinevane-probe -v, which already prints each notification. With -v, the wizard should write every search and program notification to stderr in the same form the probe uses.

Today CJobProgressDlg::OnSearchNotify and OnProgramNotify do nothing but pass state and code to m_host.Handle and hand its result to Apply, and only while m_bEnding is false. Nothing is printed. WizardRun is getting a Verbose flag set from -v, so the dialog has to read it through CWizardApp::Instance().Run().Verbose(). I'll put a small helper in an anonymous namespace. It prints "notify <state> <code> <state name> <code name>" to stderr, using StateName and CodeName for the names, in the same line form the probe writes. I still need to check that those two functions are reachable through JobMessages.h, and that the probe's format really matches, since the point is that the two outputs can be compared.

The call goes before the m_bEnding check on purpose. Notifications that arrive while the dialog is closing still get logged, even though they are no longer handled, and that is exactly what someone tracing a shutdown wants to see. I cast both state and code to int for %d. A test should start the wizard with -v and check for the notify lines on stderr, and also check that nothing is printed without -v.